Some source lines in the tgd-host driver run past the project's line-length limit. Examples are the stderr message for abandoned operations and the loop that prints script parse errors. The file should follow the same formatting style as the rest of the tree, so a formatter pass reports no differences. Behaviour and output must not change.

Two statements in this file are too long for the column limit. One is the fprintf in run_session that reports how many operations were abandoned or interrupted and picks " was" or "s were" by count. The other is the range-for in main that prints each script error as name:line: message. The rest of the tree is getting the same treatment. Other files are having over-long require calls and lambda returns wrapped, and empty loop and catch bodies collapsed to {}. So this is a consistent formatter pass, not a hand edit. I wrap at argument boundaries with continuation indentation, and I break the for body onto its own line without adding braces.

Nothing semantic changes. The format strings, the arguments, the early return 1 on errors and the call to run_session with "line" all stay identical. There is nothing new for a test to pin down. The existing output checks should still pass, and the formatter's check mode should report this file as clean.